There is currently no way to set a printer's clock from the command line. A printer whose clock has drifted, or was never set, keeps stamping the wrong date and time, and the only fix is to adjust it some other way. I want a `clock-sync` command that sets the printer to this computer's local time and date. It should then read the clock back and print what the printer now reports, so the user can see that it worked.

Commands are looked up by name with `vuvactl::findCommand` over `allCommands()`. `bind` turns a command into an `Action`, which runs against a `Context` holding the port, a flag, an output stream and a `vlink::Connection`. There is no clock command yet, so I need to register one and give it an action. The action sends a set-time frame and then a set-date frame, then sends a read request and prints the reply as `yyyy-MM-dd HH:mm:ss`. I will take the computer's clock once and build both frames from that single value. Reading it twice could straddle midnight and write a time and a date that don't belong together. I send time first, then date, and I want the test to fix that order. Echoing the local time would prove nothing, so the command prints what the printer returns.

The test uses the emulated `vp::Device` with `clockOffsetMs` set to a week behind, then runs the bound action through a `MemoryPort`. It checks three things: the outcome is Ok, the printed time is within 2 seconds of now, and the wire carries 0x1A 0x54 at offset 0, 0x1A 0x44 at offset 9, and a single 0x08 from offset 18. The fields in between depend on the current time, so the test skips them. It needs the `bytes` helper from `wire_bytes.h`.